When a member of a group is refused because it is a calculator file rather than text, the problem recorded in the answer does not say which input file it came from. Open failures already carry their source. All refusals should be built the same way, so that a group's failures can be traced to their files.

Today three files each carry their own copy of the same refusal steps. Each copy fills in the result's account text with a value, appends it and a reason line, adds a failure problem and returns the code. Only `refuseToOpen` also sets `place.source` on the problem. The grouping file's `refuse` never sets it, so the `kNotText` refusal in `convertMember` gives a problem with no source, even though `input` is right there. I want one shared `refuseWith` next to `adviceLine` in the outcome code. It takes an optional value, an optional reason line and an optional source path, and the local helpers become thin wrappers over it, except the grouping file's `refuse`, which goes. I prefer this to adding a source argument to each copy, because the copies would keep drifting apart.

An empty path leaves the source as it is now for `reject` and `rejectFor`, and an empty reason appends nothing new, as before. The header needs `<filesystem>`, and the outcome code needs the account-text header for `fillIn` and `resultTexts`. The reason now arrives as a `string_view`, so I still need to check that `failureProblem` accepts one. A test should check that a calculator file inside a group yields a `kNotText` problem whose source is that input, and that open failures keep their text, reason and source.